The camera-sync tests repeat the same four steps around every seek or frame step: read both cameras' frame counts, do the move, check it succeeded, then wait until both cameras show a newer frame. This is copied many times with numbered variables, which is noisy and easy to get wrong. One place already is wrong: the seek back to 2.5 s after the seek past the rear's end compares against the old counts plus one, instead of counts read just before that seek. Every move should wait from fresh counts, in one consistent form.

Right now each move in the test slots follows one recipe. Before acting I read `engine.CameraSlot(0)->FrameCount()` and `engine.CameraSlot(1)->FrameCount()` into locals. Then I `QVERIFY` the call, either `SeekToSeconds` or `StepOneFrame`. Then I `QVERIFY(bothNewer(engine, f, r))`, which serves the event loop until both counts pass the baseline. The seek loop uses three copies of this, with `f`/`r`, `f2`/`r2` and `f3`/`r3`. The end-of-file block uses two, and the rear-shorter test uses several more.

The copying already causes a bug. In the block that seeks to 20.0 s, past the rear's end, the later seek back to 2.5 s does not read new counts. It waits on `bothNewer(engine, f + 1, r + 1)`, where `f` and `r` were read before the seek to 20.0. So it quietly assumes the seek to 20.0 made exactly one new frame per camera. If that seek, or the 60 ms `qWait` after it, delivers more than one frame on either camera, the baseline is too low. `bothNewer` could then pass before the 2.5 s frames arrive, and `checkShown` would look at stale images. The waits should always start from counts read right before the move.

I'll add a small member helper, `moved`, next to `bothNewer`. It takes the engine and a `std::function<bool()>` that performs the move. It reads both frame counts, runs the move, and returns `move() && bothNewer(...)` against those fresh counts. Passing the move as a callable is the right shape, because the counts must be read before the action, and some actions compute their target at call time. The frame-back case calls `FrameBackTarget(position(engine))`, which has to see the position after the step; the lambda is built after the step, so the position is the same when it is built and when it runs. Capturing by reference inside the lambda keeps that. I considered a helper that only takes a seek target. But `StepOneFrame` and the computed frame-back target need the general form, so a callable it is. That needs `<functional>` included.

Short-circuiting is fine. If the move returns false, `moved` returns false without waiting, and `QVERIFY` fails on that line as before. One difference: a failure no longer says whether the call or the wait failed. That is acceptable for a test like this. The initial `bothNewer(engine, 0, 0)` after opening stays as it is, since no move is involved there.

Every site uses the helper: the seek, step and frame-back in the target loop, the seek to `duration` and back to 5.5 s, the rear-shorter seek loop, and the 20.0 s and 2.5 s pair. The checks between moves stay in place: `checkShown`, the `QCOMPARE`s on `frameNumber`, the `QTest::currentTestFailed()` early returns, and the `qWait(60)` before the frame comparisons at the rear's end.

What the tests should pin down stays the same, except the return to 2.5 s now really waits for frames from that seek. After each move, both cameras must show a frame newer than the one from just before it. The front frame after a step must be `frontFrameAt(target) + 1`. Seeking to the duration must show the last front frame. Past the rear's end, the rear must hold its last frame, and seeking back before that end must show matching frames again. I'll run the suite to check that no timing changed by the fresh baselines makes a wait time out.